The bulk dividend fill does all of its own work: listing files, skipping thin months, downloading, and stopping on cancel or on a stalled host. Other bulk endpoints need the same loop. It should exist once and be shared, so each endpoint supplies only its per-file handling and the behaviour stays the same everywhere.

Today `dividends` does everything inline. It returns early when `days.size()` is below `kMinListDays`. It lists `/fins/dividend`, builds a `KeyMask` from the API key, and skips months with fewer than `kMinFileDays` wanted days. It checks `goOn` before each download and stops on a cancel or when `download` clears `next`. Only then comes the dividend-specific part: gathering rows, checking them for the echoed key, and storing them. I want that loop as a private `eachFile` on `BulkFill`, taking an endpoint, a kind, a `minDays` floor (clamped to at least 1), and a callback that receives the file, the reader and the mask. The header then needs `KeyMask.h`, because the callback type names it, and the source file can drop its own include.

`eachFile` returns false only when the fill must stop. A `quiet` flag lets a caller whose server lists no such files drop the note that the refused list call leaves, so those days are simply asked one by one. In that case it returns `!outcome.cancelled`. Tests should cover: a dividends run that keeps its old behaviour, a cancel part-way through that returns false, and a quiet refusal that leaves no note.